Tuplet brackets drawn beyond the stems sit right where the stems end. When a group has short stems, the bracket's hooks or its number can reach into the staff and cross the outer staff line, which looks wrong and is hard to read. The bracket should move away from the staff, keeping its slope, until both its hooks and its number stand clear of the outer line. Separately, editor-only decorations such as the highlight marker, selection inversions and selected hot spots should not appear in any output meant to look printed.

Today DrawTupletBracket takes the line from LineBeyondStems when the staff is not a drum staff and that call returns a line. Otherwise it falls back to LineOverHeads. The beyond-stems line is used exactly as computed. The number is drawn at the line's middle, shifted by `half`, which is 0.36 of the font height (the digits are about seven tenths of it). Nothing compares the line, its hooks or that half-height with the staff, so short stems put the bracket on or inside the lines.

I'll add a KeepOffTheStaff step that runs only for the at-stems line, because that is the case that follows the stems. The over-heads path has its own clearance logic, and I leave it alone. The step needs the number's half-height, so I'll compute `half` before the line is chosen rather than inside the drawing branch. `toward` is the sign of the hook, which points from the bracket to the staff. `up` is the sign of `m_geo.g`, and its product with `toward` tells whether the bracket faces the bottom line or the top one. I take the top line as `bottomY + 8g`. The reach is the larger of the hook length and the number's half-height, plus one step.

Next I measure the overshoot at both ends and at the midpoint, where the number sits. I take the largest of these, with zero as the floor, and move both ends by the same amount. Shifting both ends equally keeps the slope, which matters more to the look than a minimal per-end move. Starting from zero means brackets that are already clear, for example over long stems, stay exactly where they are. Checking the midpoint covers a sloped bracket whose ends are clear but whose number would not be. The middle is the average of y1 and y2, which matches where the number is drawn.

The other thread is the switch from IsPrinting to LooksPrinted across the drawers. That covers the highlight marker, Invert, the background, overflow reports, colour choices and the overfull mark. LooksPrinted is probably meant to be true in more situations than real printing. I still need to look at what it covers on the surface side. In BarDrawer::DrawHotSpots, the head and tail hot-spot inversions currently run even when printing. I'll guard them the same way, so selections never reach paper.

A test should pin down several cases. A short-stem group above and below the staff must end up with its hooks and number a step clear of the outer line. A long-stem group must keep its unchanged position. A sloped bracket must keep the same y2−y1 after the shift. Drum staves must still use the over-heads line. For the printing side, a selected note drawn on a surface that looks printed must show no inverted hot spots or highlight.